Win32 peers that react to a control change override a single Sync(TChange) method. Inside it they switch on the change kind and forward every other kind to the base class by hand. That is verbose and easy to get wrong: forget the default branch or the handle check and changes get lost. Each peer should say only which changes it handles, one override per kind. The other kinds should fall through to the shared Win32 behaviour with no switch in the peer.

Today each Win32 peer derives from TWin32PeerOf<...>, and some of them override Sync(TChange what). TWin32BitBtnPeer and TWin32RadioGroupPeer each start with an early return when there is no Handle(), switch over TChange, and send the default case to TWin32PeerOf::Sync. The form and up-down peers do the same. I'm moving these to per-change virtuals such as SyncEnabled, SyncBounds, SyncKind, SyncItems and SyncRange. Bases then compose as TPeerOf<TWin32Peer, Extra>, so a peer overrides only what it cares about. The plain peers in this file (panel, group box, label, edit) have no Sync override, so they only need their base and constructor init renamed, plus the label's base call in SyncText. TWin32LabelPeer::SyncText now calls TWin32Peer::SyncText.

The no-handle check that each switch carried probably has to move into whatever dispatches to the per-kind hooks. I still need to confirm that. The order inside overrides must stay the same. The bit button still shows its picture before TWin32Peer::SyncEnabled, so the greyed button paints once. The radio group still enables its items after the frame and places them after the bounds. Tests should check that enabling a bit button updates the picture and that resizing a radio group moves its items. They should also check that changes a peer does not override still reach the base behaviour.